A job gives no record of how much work its link exchanges took: how many attempts were made, how many of those were retries, and how many bytes went out and came back. Without that, a flaky link that only gets through on repeated tries looks the same as a clean one. The exchange layer should keep a running account of every attempt, so that callers can read it and compare stretches of a job.

FrameExchange::ExchangeMessage and ExchangeBlock loop over attempts. Each attempt logs what was sent and received and then judges the result, but nothing keeps count. I want one private helper that every counted attempt goes through. It bumps the attempt count, counts a retry when the attempt index is above zero, and adds half the hex length of the message and of the reply as bytes, since both travel as hex text. The header then exposes the running totals through a const accessor. Its subtraction operator lets a caller snapshot the totals and take a difference for one stretch of a job, so I don't need a reset call. In ExchangeMessage I skip counting when the result is kAttemptOddLength, because then the reply isn't whole bytes. In ExchangeBlock I count only on the branch that actually writes the hex and reads the reply. I'm also switching ReportFinal to the shared ShowTextMessage helper, to match the other call sites.

A test should pin down a few things. A success on the first try records one attempt and zero retries. A success on the third try records three attempts and two retries. Byte counts should equal the hex length divided by two. An odd-length reply should leave all the totals unchanged.